When I save and type a name without an extension, the file dialog asks whether to replace a file of that bare name. The file actually written gets the chosen filter's extension, so the question concerns the wrong file. The dialog should ask about the completed name, following whichever filter is selected.

Right now CommonDialog::ShowSave only forwards a mode to show(), and show() builds a FileDialogRequest from Filter, FilterIndex and FileName. Nothing tells the dialog what extension each filter implies. The extension is presumably appended by the caller after the dialog returns, and by then Qt has already asked about replacing the typed, bare name. The fix is to give the dialog the extension before it runs. ShowSave takes an optional list of extensions, one per filter by position, and passes it through show() into the request. The presenter then keeps QFileDialog's default suffix in step with the selected name filter.

I default the list to empty so existing callers and ShowOpen behave as before. Positions line up with FilterIndex, which is 1-based, while the list itself is 0-based. A missing entry or an unmatched filter should give an empty suffix, so the name is kept as typed. The header also needs QStringList. Tests should check that a bare name under each filter is completed with that filter's extension, and that switching filters changes the suffix.